On multi-core machines, a long series of small maps barely gets faster with more threads. The current scheme runs several pairs side by side, but each one waits on map loads running on threads of their own, so the threads spend much of their time idle. A series given only one pair also gets no benefit from extra threads. Small-map series should use the threads fully. The records still have to come out in series order, and the output file must be identical for any thread count. Memory held for records that are not yet written must stay bounded.

Today the pipeline loads every map once, on a thread of its own, ahead of the first pair that needs it. For maps up to `kLargestSmallMap` it sets `pairsAtOnce_` to the thread count and keeps that many pairs in flight as futures in `pairs_`, each pair on one thread. Larger maps go one pair at a time, with regions ordered on every thread while the next map loads. The destructor is defaulted and waits on whatever futures are outstanding. The cost in the small case is coordination. Every pair blocks on loads that run elsewhere, and the pairs start and finish in lockstep. On lorenco (38 maps of 1341 x 1341) that side-by-side approach takes 0.16 s. Cutting the series into contiguous runs gets 0.13 s on two threads, against 0.27 s on one.

So I cut the series into one run of consecutive pairs per thread, at most `pairCount` runs. Each run, in `orderRun`, loads its first source itself and then walks its pairs exactly as a single thread walks a whole series. Each target becomes the next pair's source. The only duplicated work is the first map of each run after the first, which the previous run also loads as its last target. That is cheaper than sharing loads across threads. I keep the existing one-pair-at-a-time path for large maps. I also send a single-pair series there when threads exceed one, because with one pair, parallel regions beat a lone run.

Runs finish out of order, so records from later runs pile up. Each pair gets a promise in `done_` and a matching future in `records_`. Before a run publishes a record, `makeRoom` waits under `lock_` until the record's pixels fit under `kMostHeldPixels` alongside `heldPixels_`. The pair equal to `nextToWrite_` never waits. That guarantees progress: the record being written next can always go through, so the limit cannot deadlock. `next` therefore has to advance `nextToWrite_`, subtract the written record's pixels from `heldPixels_`, and notify `written_`. I need to check that the .cpp does all three. A run stops at its first fault, because no later record would be written. An exception goes into that pair's promise. I still have to look at what happens to the unset promises after a fault, and make sure nothing waits on them.

The destructor can no longer be defaulted. It sets `stopping_`, wakes `written_`, and joins `runs_`, so a run blocked in `makeRoom` returns false and exits. A run in the middle of a pair finishes that pair first. There are also edge cases to check. Interval arithmetic with runs ≤ pairCount gives every run at least one pair. The one-thread option moves to 1 for each run, so engines inside runs don't spawn more threads.

Tests should pin down several things. The output file must be byte-identical for one thread and for many, including series whose lengths don't divide evenly. A single pair with several threads must take the large-map path. A faulty map in a middle run must surface the right message at the right pair. A pipeline destroyed while runs are blocked on the pixel limit must shut down without hanging.